The fuzz harness sources no longer match the formatting the project now wants. Several statements are wrapped at an older, narrower line width. This one fuzzer splits a one-line character predicate and a few Check calls and assignments across lines, even though they would fit on one line. Other harnesses have uneven table alignment too. Please bring these files into line with the current format settings. Behaviour must stay exactly the same, so that formatting checks pass and later real diffs stay small.

This fuzzer checks text-to-value parsing against strtod_l in the C locale. It also checks value/position conversion, clamping and the saturating sum in AddPositions. The logic is fine. What is off is the layout. IsSpace takes four lines where its neighbour IsDigit takes one. The "strtod stops elsewhere in the accepted prefix" Check, the "position to value" Check and the expected_sum ternary are all broken early, which suggests the code was written for a narrower column limit than the one in force now.

I want to re-run the formatter with the project's current configuration rather than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The same run touches the other harnesses. It re-aligns the kOdd geometry table, puts one entry per line in the special-double arrays and the kValues array, and unwraps or rewraps calls and conditionals to the new width. Some constructs get longer lines and some get split, which is what a width change plus the formatter's own packing rules gives.

The only thing to watch is that nothing semantic moves. The ternary chains for expected_sum and the clamp keep their order and grouping. The Check messages keep their exact text. No statement is reordered. No new test is needed. The existing fuzz corpora should give identical results, and a formatting check over these sources should now report nothing.